When a TCP connection fails, the link reports it twice: once through the error reporter and again through a separate connectFailed signal. The command-line runner listens to the signal to decide that it should stop, and the console prints the reason from the reporter. Two channels carry one event, and they can drift apart. A failed connect should be reported exactly once, through the reporter, carrying a kind of fault so that the host can react to it. The tests should check this. They should also check that every out-of-range TCP port (70000, 65536, 0, -1) is refused, named in the report, and never connected.

Today `reportTcpFailure` builds the text "Cannot connect to %1 port %2: %3". It emits `connectFailed` with that text and then calls `reporter_->reportLinkError(caption, text)`. `CliRun` connects to `connectFailed` to stop with `kExitNoLink`, while `CliHost` prints the same text. The fixture in this test file also subscribes to the signal and collects the text in `failures`, and the refused-connection test compares that list with the report. Once the reporter tells the host what kind of fault happened, the signal adds nothing. The host can run its own connect-failed callback when it sees `LinkFault::ConnectFailed`. I keep the reporter as the single channel and drop the signal. The reporter already receives every TCP connect failure.

In this file I remove `failures` and the signal hookup from `SetUp`. The refused-connection test then checks `report.fault == ConnectFailed`. After spinning, it also checks that the reporter holds exactly one report. That proves the failure arrives once and on one channel, and it guards against a second report coming in later. `RecordingReporter`'s `Report` probably needs a `fault` member to record this, and I still need to look at that helper.

The out-of-range test currently tries only 70000 and looks for the number anywhere in the text. I loop over 70000, 65536, 0 and -1. After each attempt the link must stay closed. At the end I require one report per port, in order. Each report must contain "port N:" exactly as the message format prints it, so that "0" does not match just because some other digit in the text contains it. Each report must also carry the ConnectFailed fault. The existing closing checks stay in place: no pending connection on the server and the link still closed after spinning. Together they pin down that the bounds are checked before any socket is opened, at both edges and for negative values.